When a line's text is set, `CVornLine::SetLine` works out how much of it `Render` will write, meaning the text up to its first NUL, by stepping through the text one byte at a time. Lines are probably set often, so this per-byte scan costs more than it needs to, especially for short lines. I want `textLength` computed faster, with exactly the same result as today, including when the `Str` contains an embedded NUL, for both short and long lines.

Today, once the text is copied in, `SetLine` loops over `GetText()` up to `length`, stopping at the first zero byte, and stores the count in `textLength`. For short text the copy always writes `shortText[length] = '\0'`, so the first zero in the buffer is at or before `length`. That means I can scan the whole 16-byte `shortText` without an upper bound of `length` and still get the same answer. Scanning two 8-byte words with the classic `(x - 0x01..) & ~x & 0x80..` test finds zero bytes without branching per byte. That test can falsely flag a byte, but only one sitting above a real zero, so on little-endian the lowest set bit (via `__builtin_ctzll`) still points to the true first NUL. On other byte orders or compilers I fall back to `strnlen(bytes, 16)`. A `static_assert` on `sizeof shortText == 16` guards the fixed read width. For long text a plain `strnlen(longText, length)` keeps the old bound and is already optimised by the library, so I don't hand-roll that path.

One thing I should check is that the bytes of `shortText` past the terminator are always initialised, since the word load reads them even though their values can't change the result. Tests should cover several cases: empty text, short text of every length, an embedded NUL at various offsets in both halves, and bytes such as 0x01 and 0x80 placed right after a zero. They should also cover long text with and without an embedded NUL, checking `textLength` against a simple reference scan.